The codebase carries the same "format a number in fixed notation with N decimals, then trim trailing zeros" logic as half a dozen private helpers spread across files, under different names. Some return the text, others read it back as a rounded double. They do the same thing but look unrelated, so readers can't tell at a glance that displayed values and stored, derived values are rounded the same way. One copy could also drift from the others. I want a single shared way to do this. Every button text, derived power value and clamped limit must keep exactly the result it has today.

Today every caller builds the text inline as zeroChopper(QString::number(value, 'f', decimals)), or goes through a file-local wrapper around it. In the numpad handler, roundedTo turns a converted dBm or watt value into trimmed text and reads it back as a double. The output power's watt value derived from a dBm entry keeps derived_watt_decimals, and everything else keeps derived_fine_decimals. The parser file has roundedThroughText, used for PWRG with 6 decimals and PWRDG with 1. The limits code has roundedLimit fixed at 6 decimals for clampWatt and clampDbm. The power-control file has oneDecimal, the DLL/DVGA file has attenuationText with 2 decimals, and one file already has a local trimmedFixed in an anonymous namespace. Nothing is wrong in behaviour; the problem is purely that the same idea has six names.

I'll use one shared function that returns the trimmed text. Callers that need a number call .toDouble() on it. I could instead offer two shared helpers, one returning text and one returning a rounded double, but a single text-returning function makes it obvious that a stored value and its button label are rounded by the same path. The .toDouble() at the call site is short and says exactly what happens. I also don't want to replace the text round-trip with numeric rounding such as std::round on a scaled value. That can differ in the last digit for values like x.x5, and the point here is to change nothing observable.

The local trimmedFixed in the anonymous namespace has to go. Left alone, it would clash with the shared declaration or shadow it. The shared declaration probably belongs next to zeroChopper in a common header, but that still needs a look, and every file now calling it must include that header. I'll also replace the remaining inline calls, such as the numpad button text, the VGA attenuation and IQ magnitude buttons, and the DLL frequency in MHz with 3 decimals.

Each call site must keep its decimal count. In particular, the dBm-to-watt path keeps 1 decimal in both the numpad handler and PWRDG_parser, while the sweep values stay at 6. A test should pin down the shared function's output for trailing-zero cases and for values that round up at the last decimal. It should also check that a watt entry still yields a dBm value rounded to 6 decimals, and that clampWatt and clampDbm still produce limits rounded to 6 decimals.